The crate's placement is defined twice. The lighting code builds its own crate model matrix from private position and scale constants, while the level layout already supplies a crate matrix that the bump test and tests rely on. The two can drift apart. The crate should be drawn from the level's single definition, so moving the crate in the layout moves what is drawn.

Right now the lighting module keeps its own CratePosition and CrateScale, builds crateModelMatrix from them, and drawCrate sets the "model" uniform from that. A test only checks by equality that it matches crateMatrix(). The ground, rabbit and wall constants are also duplicated privately, so I will point them at the level layout's values as well. I will drop crateModelMatrix entirely rather than have it forward to crateMatrix. Having drawCrate take the model matrix as a parameter keeps the lighting code free of placement knowledge. The caller already owns the world state and the crate's bump test, so it can pass crateMatrix() in. The header comment on drawCrate should say the matrix comes in and that it is crateMatrix.

Every caller of drawCrate needs the extra argument. The scene's render path probably needs a look too. The equality test goes away. The lighting tests should confirm that the uniform set from the passed matrix equals crateMatrix() exactly. The placement test should still map (1,1,1) to (30,70,-820) through crateMatrix(), and the model shots should switch to crateMatrix().